When the first measurement comes in on the Measure tab, the table fits its columns to their contents, but the splitter keeps the table as narrow as it started, leaving the plot the rest. At the window's design size some columns are cut off or hidden, so you have to drag the splitter before you can read a measurement. The table should open wide enough that every column, values and titles alike, reads whole, as far as the plot can spare the room. The last column should reach the table's right edge, and widening the window should widen the plot.

Today `createControls` builds the measurement table and the plot inline and puts them in a horizontal `QSplitter` with no stretch factors and no sizes. When columns are inserted, or the first row arrives, it calls `resizeColumnsToContents`, and it scrolls to the bottom whenever rows are inserted. That sizes the header sections, but the table widget's width is left alone. Whatever the splitter gave the table at layout time is what it keeps, so the sized columns overflow behind a horizontal scroll bar, and the last section stops short of the right edge or runs past it.

The cause is that sizing the columns and sizing the pane are two separate things, and only the first happens. So after fitting the columns, I have to work out the width the table needs and move the splitter. That width is twice the frame width, plus the vertical header's size hint, plus room for the vertical scroll bar that will show up once there are many rows. On top of that comes, for each column, the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, so a short value under a long title still shows the whole title. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a base pointer. The table gets the smaller of that width and the total room minus the plot's `minimumSizeHint` width, and the plot gets the rest. That way the plot never drops below its minimum. I'm lowering that minimum from 200 to 160 in the plot's header so that three value columns have a better chance of fitting at the design size.

I want the last column to fill the pane exactly, so I give it `QHeaderView::Stretch` and every other column `Interactive`. The columns change as values arrive, so which column is last can change too. That means the resize modes have to be reapplied on each fit, not set once. Stretch factors of 0 for the table and 1 for the plot send any extra window width to the plot. I'm not fitting on every row: a day of readings every few seconds runs to tens of thousands of rows, so fitting stays tied to `columnsInserted` and to the first row after the model is empty.

One edge case: the signal can fire before the splitter has been laid out, when `sizes()` sums to zero or less. In that case there is nothing sensible to split, so I return after resizing the columns. A very narrow window can also make the table's share smaller than its needs. The cap handles that by favouring the plot's minimum, and the horizontal scroll bar covers what doesn't fit.

This is enough code that `createControls` is getting long, so I'm moving the table, plot and splitter into a `createViews` that returns the splitter, and putting the width calculation in a const `tableWidthForColumns`. Both need declarations in the class header, and I need `<QScrollBar>` and `<algorithm>`.

The test belongs with the legibility tests. It should show the window at its design size on the Measure tab, emit one `measurementEnded` record through the runner, and then check two things. First, that the last section's viewport position plus its size equals the viewport width, using a try-compare because the layout settles asynchronously. Second, that every column's section is at least as wide as both its contents hint and its title hint. I'll run it over one value, three values, and a failed measurement with a fault text, since a fault probably brings its own long column.